The tools editor refreshes the main window's tools menu itself, which ties the editor to the menu. Item positions in the menu are hard-coded as 0 and 2 in several places. Sources are moving into subfolders, so includes need the folder path. The editor should report a save, the main window should refresh, and the positions should be named once.

Today the tools-menu header only describes its layout in a comment: the editor item at position 0, a separator at 1, then the tools. The code repeats those numbers bare. RefreshToolsMenu deletes items from the end down to index 2, and TFPrincipal::Tools checks indexOf(sender) == 0 for the editor item. I'll name both positions as constants in the header, ToolsEditorItemIndex and FirstToolItemIndex, next to the comment, and use them at both places. That way the layout is defined once. The header also has to include ToolFile.h by its new util/ path, as every other file does after the folder split.

The coupling runs the wrong way. TFedTools::BtOKClick calls RefreshToolsMenu, so the editor depends on the menu. Instead the editor emits a toolsSaved signal. The main window connects to it with Qt::UniqueConnection when the editor item is clicked, so a second open doesn't connect twice, and then refreshes. LangCaption moves out of UEdTools, probably into core/Language; that needs a look. Tests should pin down two things: saving in the editor still rebuilds the tool items after the separator, and clicking item 0 still opens the editor.